The version-ordering test labels each case by copying both strings and narrowing every UTF-16 unit to a char. That garbles anything outside ASCII and hides details such as a trailing space. Failure traces should show the case strings faithfully, without the needless copies.

For each case, the loop in VersionOrder.NumbersTextAndTails copies c.older and c.newer into std::u16string locals. It builds the SCOPED_TRACE text by constructing std::string from their iterators, which truncates each char16_t to a char. It then calls app::CompareVersions on those copies in both directions. The copies add nothing, because the comparisons can take the case fields directly. The narrowing also makes the trace misleading: non-ASCII units come out garbled, and an unquoted "2.0_0 " makes its trailing space easy to miss.

I'll label the trace with testing::PrintToString on each field. That quotes and escapes the text, so tails and odd characters stay visible. I'll also pass c.older and c.newer straight to CompareVersions. The expected results stay the same: 0 when equal, otherwise -1 for older first and 1 for newer first. The IsOrderedVersion checks are untouched. I'll need to confirm that the field type prints readably under PrintToString and converts to whatever CompareVersions accepts.